Labels show accelerators in their captions, for example "&Długość kodu:". Pressing the marked letter with Alt does nothing, because a label has no window of its own. Pressing it should move the keyboard focus to the control the label names, as in the main form's code-length spin edit, so keyboard users can reach that field directly.

Today TLabel only paints its text and applies WordWrap and Transparent. It is window-less, so the dialog manager never learns its "&" letter. Only native controls with captions react to Alt+letter. I'll give TLabel a FocusControl, settable from the design as a component name. The target may be declared after the label, so I resolve the name through form.ResolveLater. A missing or non-window name throws instead of being ignored. The label must not keep a dangling pointer, so I register FreeNotification on the target, clear the pointer in Notification, and remove the old registration when the target changes.

On Alt+letter the label checks IsAccelerator and CanFocus and then calls SetFocus. It claims the key only when all of those succeed. This needs a DialogChar walk through the control tree. The message loop must also offer WM_SYSCHAR, and WM_CHAR that the focused control does not want, to the form before IsDialogMessageW runs. A test should press the label's letter and check that focus lands on the spin edit.